The clean benchmark only reports how long each way of deleting a large cache tree takes in total. The cleaner's removal of a safe finding now reports what it has freed while it deletes, and what matters to users is whether the cleaning sheet's figure keeps moving on a big tree. The benchmark should also show how soon that figure first moves and the longest it then stands still, against the goal for that gap. It should also time the guard's walk of the tree on its own, since rm has nothing comparable.

Today each round builds three identical trees under Library/Caches, flushes them, and removes one each with `rm -rf`, the tree deleter and `Cleaner::perform`. The order rotates from round to round. Each removal is timed up to a `syncfs` of the volume. The cleaner path is just `cleaner.perform(finding, guard, false)` with a check that the method came back `deleted`. The header comment still says the cleaner first measures the tree, then has the guard walk it. That no longer matches: the guard walks the whole tree, then the deletion counts what goes as it goes and reports it.

The gap is that a single total hides the thing users see. If the reports come in bursts, or only at the end, the sheet looks frozen even when the total is fine. Before any report arrives there is also the guard's walk of the entire tree, so the first movement is probably dominated by that walk. Without timing the walk separately I could not tell whether a slow first update comes from the guard or from the deleter.

I'll add a small wrapper around `perform`, passing no cancellation test and a progress callback that ignores its byte and file arguments and only pushes a `steady_clock` timestamp. That records the reports as the sheet would receive them, using the cleaner's default reporting interval. The tests set `progressInterval` to zero, and the benchmark must not. I prefer timing from outside over instrumenting the cleaner, because it costs nothing in the product and measures exactly what the sheet sees. Per round I keep two numbers. The first is the time from start to the first report. The second is the longest gap between consecutive reports, including the gap from the last report to the end of `perform`. The wait before the first report is deliberately left out of the longest gap, since it has its own figure.

Edge cases: with no reports at all, the first-update figure becomes the whole removal time and the longest gap stays zero. The first figure makes that case plain. The wrapper runs inside the timed lambda, so its own bookkeeping is included in the cleaner's time, but pushing a timestamp is cheap. I'll time the guard walk with `guard.treeVerdict(trees[2])` before the three removals, outside the synced timing. It runs on the same tree the cleaner will remove. That probably warms metadata for the cleaner somewhat, which is worth keeping in mind when reading the ratios.

For output, I'll factor the comma-joined runs into a lambda so the fourth line can reuse it. Only the cleaner's line gets the extra fields: the medians of first update and longest still, plus the 0.25-second goal printed beside them for comparison, formatted with `snprintf` into a fixed buffer. The new line for `SafetyGuard::treeVerdict` uses the same shape as the others, with its ratio to rm. I'll also rewrite the header comment to describe the guard walk, the counted deletion and the new figures. `<algorithm>` and `<chrono>` are needed.

This is a benchmark, not a test, so the check is a run with a small `--files`. It should give four JSON lines that parse, with the extra fields only on the cleaner's line, and a first-update figure below the total. The behaviour it measures is pinned elsewhere. Those tests cover the deleter reporting bytes and files as it goes, and a stop part-way through leaving a partial removal.